The write-pool cancellation test hangs when the Windows build runs under wine. A radio's port is held mid-write while the finish callback waits for it and then cancels the pool. The wait-and-release handshake between the two threads sometimes never wakes, so the test stalls forever instead of passing or failing. The handshake needs to behave the same way on every toolchain we build with, MinGW included, so that this test is trustworthy in cross-platform CI.

Right now the test's `Gate` holds two `std::binary_semaphore` members, `reached` and `open`. When `TestPort::Write` reaches its 100th write, it releases `reached` and then acquires `open`. The `onFinished` callback on the third finished radio acquires `reached`, calls `pool.Cancel()`, and then releases `open`. Each semaphore is used exactly once and in one direction only, so it is really a one-shot signal. The hang is probably in the library, not the test's logic: MinGW's libstdc++ 12 implements semaphore waits without a futex, and under wine one of those waits never returned.

I plan to swap the semaphores for a small `Signal` class made of a `std::mutex`, a `std::condition_variable` and a `bool` flag. `Raise` sets the flag under the lock and then notifies all waiters. `Await` waits on the predicate. That path is well worn on every toolchain, and the predicate covers both edge cases: a raise that happens before anyone waits, and spurious wakeups. Because the flag never resets, the class only suits one-shot use, which matches how the gate is used here. I will add a comment explaining why the semaphore is avoided, so no one puts it back later. I can also drop the `<semaphore>` include in favour of `<condition_variable>`.

The call sites move over one for one, and the test's meaning stays the same. The test should still pin down that only the held radio is still running when `Cancel` is called, and that every other radio finishes on its own. Other tests in the project that use `std::binary_semaphore` may hit the same hang, so they still need a look.